The map view's world rectangle and related display settings (zoom index, node and centroid sizes, link classes, lane widths) are loose globals that any code can change. Gather them into one view state that belongs to the user's view. Drawing, export, benchmarks and tests then all read and write the same source, and the existing pixel-identity test keeps producing the same images.

The pixel-identity test sets the globals WorldMinX, WorldMaxX, WorldMinY and WorldMaxY from the network extent and a zoom percent. It then passes them to TOxrImage::SetWorld and KDVlib::SetGrid. Once these values live on the view state reached through UserView(), the bare globals go away. This test has to write the rectangle there, or the drawing code (which probably now reads UserView()) would render a view the test never set. That would break the "pixels as before" check. I keep the arithmetic as it is: centre plus or minus w·f and h·f with f = percent / 200.

The same edit has to reach every other user. Benchmark SetView and TCanvas::Prepare need it, and so do the drawing fixtures. Those fixtures use Items, ZoomIndex, NodeSize and CentroidSize, and PickLength is read through viewer->Drawing(). ComputeLinkGeometry and NewAngles now take the lanes explicitly. The test itself should keep pinning identical output at every zoom percent.